The overview's sleep button and the connectors' Apple Health card still take master-device status and sleep-sync progress from the store's HealthKit hooks. That state now sits on the HealthKit bridge. The data screen's connectors section has to see that same bridge, so its Apple Health card reflects the real device and sync state.

DataViewModel rebuilds its section objects in buildSection. It deletes the old measurements, routing and connectors models and creates a new one for the chosen section. The connectors model's healthKit() card therefore gets a fresh instance whenever the section changes. If I hand the bridge to the card only once, a later switch back to connectors leaves it without one. So DataViewModel has to keep the bridge as a QPointer and reapply it each time buildSection creates a ConnectorsViewModel.

The setter also has to forward to an existing connectors model. The constructor probably builds the section before DashboardScreens calls setHealthKit. A null bridge should be forwarded as-is. The QPointer clears itself if the bridge goes away first.

DashboardScreens stores the bridge and passes it to both overview and data models. A test should check that the connectors card carries the bridge after setHealthKit and again after the section is switched away and back.